Several tournament sources, including the report writer, are not laid out the way the project's clang-format configuration would lay them out. Long string literals, call arguments and stream chains are wrapped by hand, and continuation lines sit off by a column. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. I want these files to match the formatter's output exactly, so later diffs show only real edits. Nothing else may change: the generated HTML report and the SQL statements must stay identical.

The report code in TurnierBericht::zeilen builds an HTML page line by line into a QStringList. It puts a CSS block in the head, a results table, a qualification table and a heats table built with tabellenKopf. TurnierBericht::schreibe joins those lines with "\r\n", converts the text through Ergebnisdateien::windows1252 and writes it to a file. The logic works. The problem is layout only. The CSS literals are wrapped so the first fragment shares a line with QStringLiteral(. The zelle chain breaks earlier than it needs to. The tabellenKopf calls are aligned under the opening parenthesis in a way the formatter would not produce, and the inhalt initialisation is wrapped to fit the argument instead of breaking after the call's open parenthesis.

The same drift appears in the neighbouring tournament files. Parameter lists in TurnierDaten::teilnehmer and RennLaufBelegung::Laeufe are one column short of aligning with the opening parenthesis. `<algorithm>` sits in the middle of the Qt includes in SpurWechsel. Column alignment in the command table in the replay code is one column wider than the formatter would make it. Some fuehreAus calls are wrapped where everything would fit on one line. Most likely these files were edited without running the formatter afterwards, so the fixes belong together.

Fixing each spot by hand risks missing some and guessing the style wrong. I will run clang-format over the affected sources and take its output as it is. That puts the project's configuration in charge, instead of my own sense of where a break looks nicer. The result mostly moves long argument lists onto a fresh indented line after the open parenthesis, packs stream operands as far as the limit allows, and sorts includes within their block.

The one thing to watch is string literals. The formatter does more than move whitespace between tokens: it also splits long string literals, and I am touching adjacent literal concatenations inside QStringLiteral. In turniere the SQL text is split into a new fragment, "rowid", so the trailing space of "order by " has to stay on the earlier fragment. Otherwise the statement turns into "order byrowid". The CSS literals must keep their inner spacing exactly, because they go straight into the report file. Nothing in the join with "\r\n" or the windows-1252 conversion may change, so the report bytes stay the same. Reordering `<algorithm>` after the Qt headers should not affect anything, since standard headers do not depend on include order.

No other source logic needs to change. If the project has a format check or a pre-commit hook, it should pass on these files afterwards. I will confirm that by running the formatter a second time and expecting no further edits. Any files beyond these that were left unformatted probably still need a look, but I won't widen the scope without checking.

For verification, the meaningful test is behavioural equivalence. Generating a tournament report from a fixed database before and after the reformat should give byte-identical output files. The SQL-driven paths should also still work: listing tournaments, deleting one, setting the race date and allocating heats. Beyond that, a clean build and the existing test suite passing, plus a formatter dry run reporting nothing, cover what this change needs.